The shared base header defines the file-descriptor owner class itself and also holds the answer-reading status enum, which only the terminal editor and the questions use. Because the POSIX wrappers need that class, their include sits at the very bottom of the header, an ordering trap. The header should just gather its pieces with ordinary includes at the top, and each type should live where it belongs.

Right now this header declares `Fd` (move-only, -1 once closed or released, `Close()` returning close(2)'s result) and `ReadStatus` with `kLine`, `kEnded` and `kOutOfMemory`. It then includes `base/posix.h` after the namespace closes, because posix.h depends on `Fd` being declared first. That tail include is fragile: any reorder or tooling pass that hoists it breaks the build. I'll give `Fd` its own header, `base/fd.h`, which posix.h can presumably include directly, and export both from the top of this header next to `base/platform.h`. `Fd`'s member definitions leave the source file that also holds `ByteBuffer`. They probably go to a matching source for fd.h, and the comment about not retrying close on EINTR has to travel with them.

`ReadStatus` isn't a base concept. It describes how the editor's `ReadLine` ends, so it moves into the terminal editor header, and the plain reader's callers report through the same enum. That means `AnswerSource::Read` and its callers must spell it `terminal::ReadStatus`, and I still need to check any other users. A build check should confirm that anything including this header still sees `Fd` and the posix wrappers. A test should confirm `Fd` behaves as before: move-assignment closes the old descriptor, and `release()` leaves -1.